When `rptool design` closes, the designer writes its settings to a `registry.json` file in the settings folder. The system can refuse that write, for example when the settings folder's path runs through an ordinary file. In that case the tool should not end as though all went well. It should print the refusal on stderr, naming the file and the reason, and exit with the refused-write code 2. The message must be the same under the C locale and a Russian one. When the write succeeds, the run should end 0 with nothing on stderr.

The designer saves its settings as it shuts down, and that is the one write in a `design --state` run the caller cannot see. If it fails, the saved state is lost, so a script driving rptool needs a distinct exit code for it. I want this pinned down as ordinary tool behaviour. I probably need to check how the close path reports the settings write today, and whether it reaches the same refused-write exit (2) the other commands use. That may mean passing the write's result out of the designer's shutdown to where rptool picks its exit code.

The test builds a refusal that works on any system: it creates a plain file `blocker` and uses `blocker/settings` as the settings home. The tool then cannot create `registry.json` under it. The stderr I expect is exactly "Файл «<home>/registry.json» не записан: Путь к файлу проходит через то, что не является папкой" followed by a newline. I compare the whole text, not just a fragment, so stray output is caught too.

The test runs that case under LC_ALL=C and LC_ALL=ru_RU.UTF-8. It also runs a control case with a writable home under both locales, which must give exit 0, empty stderr and a `registry.json` file that actually exists. The test also asserts that no `registry.json` appears in the refused home.

LC_ALL is process-wide, so I save its value and whether it was set, and restore or unset it afterwards. That keeps it from leaking into other tests. `SCOPED_TRACE` labels each case with its locale and home, so a failure says which one broke.